On Windows the program gets in a writer's way and does not start properly. While a range file is listed, a logger that replaces the file in one move, deletes it, or opens it without sharing can be blocked or slowed, because the program holds the file. The start-up refuses to run because no DISPLAY variable is set, and characters outside the ANSI code page are lost from names given on the command line. A network name on a server that does not exist should count as a missing name. The Windows tests should pin all of this down.

Today the Windows test writerMayReplaceAListedFile describes the old promise. The listing keeps its own handle on the file and reads from it. Because that handle allows delete sharing, a writer can move the listed file aside, move a fresh file onto the name, and delete the old one. The listing then keeps reading the file it first opened. That only covers a writer willing to take three steps. A writer doing an ordinary safe save uses one MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a name we hold open. A writer may also delete the file and want the name free at once, or open the file sharing nothing. A held handle can get in the way of each of these. With a plain delete, Windows keeps the name pending until our handle closes, so the writer cannot make the file again.

TRawListing is moving to a TKeptFile, which never stands in a writer's way, and list() now takes the name the file was opened by. On Windows this means that once the name reaches another file, or no file, the listing shows nothing of that file after refresh(). The header already says that on POSIX the open file is still the old one, while on Windows the name no longer reaches the file read. The test has to follow that. I'm replacing the old test with a data-driven listedFileStandsInNoWritersWay that has three rows: replace, delete and share nothing. Each row first checks that line 0 holds "1.0".

The replace row does the one-step MoveFileExW. After a refresh, line 0 must be MissingLineText, because the replacement must not be shown as the file read. The delete row checks that DeleteFileW succeeds and that GetFileAttributesW on the name returns INVALID_FILE_ATTRIBUTES right away. That check is the real point: no pending deletion is left behind. The share-nothing row opens a THeldFile with share mode 0 and checks that it opens at all. While the writer holds it, the listing shows MissingLineText. Once the scoped holder closes, a refresh lists "1.0" again, so the listing recovers the same file. I'm also rewording the comment in readsWhileTheWriterHoldsTheFile, because "the listing keeps its handle" is no longer true.

The start-up side moves into per-platform CommandLine files, and the Windows file needs its own checks. NoDisplayMessage must give nothing on Windows even with an empty environment. ToolkitOptions must stay empty even when WAYLAND_DISPLAY is set, because the Wayland switch makes no sense there. ArgumentsAfterProgram must ignore argv and read the UTF-16 command line. To pin that down, I pass a fake argv whose name is only question marks and ".bin". The result must equal QCoreApplication::arguments().mid(1), the test process's own arguments. UnusableArgumentMessage must then have nothing to object to. The test includes CommandLine.h for these. Checking the "/?" handling would need a process started with that argument, so I leave it out here.

Names such as \\localhost\share\f.bin on a share that is not there should be classified like any other name that cannot be found. Otherwise a user sees a system error for what is simply a missing file. I'm adding a check that CheckRangeFileName gives TNameState::Missing for the backslash form. I also check that ReadError on the forward-slash form comes back empty, which probably matches how a plain missing file is handled. Testing both spellings guards against the separator form changing the answer.

The rest follows from the other files. RawListing takes a name in list(). vireon-render calls UnusableArgumentMessage instead of looping over NameSurvivesDecoding itself. VersionText reads ProgramFileVersion so it agrees with the caption. The file's opening comment needs to list the new topics.